One-shot decoding of a whole LZW stream runs through the same loop as piece-by-piece feeding. That loop checks, before every code, whether an earlier piece failed. A stream handed over in one call has no earlier piece, so that per-code check is wasted work on the hottest path. Whole-buffer decoding, the common case, should not pay for it. The outcome must stay exactly the same: the same output, the same end-code handling and the same failure results. Existing callers that feed pieces should need no changes.

Today decodeWith is templated on bit order and on whether runs are tracked. Its main loop tests `!failed && br.fill(width)` before taking each code. Per the comment I'm writing, `failed` is how a failure from an earlier piece makes the loop skip decoding and go straight to the look for an end code. decode() builds a Decoder, calls feed once with the whole input and then calls finish. On that path, nothing earlier can have failed when the loop is entered, yet the flag is still tested on every iteration.

I'll add a third bool template parameter, Whole, to decodeWith and make the loop condition `(Whole || !failed) && br.fill(width)`. With Whole true, the compiler drops the flag test and the loop rests on the bit reader alone. To get the parameter through, feed becomes a template with Whole defaulting to false and passes it into all three instantiations: LSB-first, MSB-first with runs, and MSB-first without runs. Only decode() calls feed<true>. Existing streaming callers keep the current behaviour without touching their code. I prefer a compile-time parameter to a runtime bool because a runtime flag would still be a branch in the loop, which is the cost I'm removing. Splitting the loop body into a separate function would duplicate the decoding logic.

The risk is whether the loop body can set `failed` and depend on the loop condition to stop. If it does, Whole would keep decoding past a failure. I still need to check that any failure inside the body leaves the loop itself, or that continuing has the same effect. The instantiation count also doubles, which affects code size but not behaviour. Tests should compare decode() against feeding the same data one byte at a time. They should cover both bit orders, capacities on each side of kRun, truncated and corrupt streams, streams with and without an end code, and full output with stopWhenFull. Results and byte counts must match.